The run's over-tolerance check on the checks page compares the accumulated BS/FS imbalance against the tolerance as typed in the book header. The set-up NOT BAL marking uses the working tolerance instead. When the two differ, the run flag contradicts the set-up marks. Both should be judged against the same tolerance, the one that marks a set-up NOT BAL.

Today RunDistancesOf sets overTolerance by testing whether the absolute imbalance exceeds BSFSTolerance, the header-typed value. The NOT BAL mark on a set-up is driven by BSFSTol. These are separate fields and can differ, so the run flag can disagree with the per-set-up marks. I will point the comparison at BSFSTol and update the RunDistances comment to match. The strict "exceeds" comparison stays as it is.

The existing test only set BSFSTolerance, so it could not pass if the comparison read BSFSTol. I will make it set BSFSTol to the tolerance under test and set BSFSTolerance deliberately to the wrong side: 1000 when the run should be over, 1 when it should not. With an imbalance of -16, a tolerance of 16 must not be over and 15 must be. Only the BSFSTol reading then passes. The checks strip test's fixture likewise needs BSFSTol set, with the typed field parked at 1.